Until the start-up wiring supplies a session source, the shared status manager assumes no sessions exist. It keeps reporting status changes while multi-session monitoring is tracking sessions. Changes should be reported only when no sessions are present, with no wiring needed.

Today the StatusManager constructor sets the last-update time and the status file path. It does not set m_sessionsPresent. The header comment says that until start-up wiring calls setSessionPresence, no session is held. In that state the manager behaves as if sessions never exist, so status changes are probably always reported even while MultiSessionManager has live instances. Any code that uses StatusManager::shared() without the app's wiring, tests included, gets that wrong answer. I want the default to ask MultiSessionManager::shared() whether instanceCount() is above zero. setSessionPresence stays in place so a test can still override it. I'll update the header comment to match, and StatusManager.cpp needs the MultiSessionManager include.

The lambda asks on every call and captures nothing, so sessions added or removed later are seen. The new test, statusManagerReportsOnlyWithoutSessions, resets the shared manager and records reported targets. It moves to Working with no session, adds s1 and moves to NeedsInput, removes s1 and moves to Idle. It expects only "working" and "idle". It resets the shared manager again at the end so no state leaks into other tests.